The fake Modbus RTU slave used in tests does not reliably stop when it receives SIGTERM or SIGINT. While it waits for a request, the signal is caught but the wait just carries on, so the process lingers until another frame arrives or the line goes away. A test harness that kills it then hangs, or finds a leftover process still holding the serial line. Wanted: SIGTERM or SIGINT ends the slave promptly with exit status 0 at any point, including mid-wait. The header comment should document both signals.

Today the program installs RequestStop for SIGTERM and SIGINT through sigaction with no SA_RESTART. The handler only sets stop_requested, and the idea is that the interrupted read makes modbus_receive return with EINTR. The loop then checks the flag and exits. The loop already treats EINTR as harmless and keeps going, and the "line lost" branch is skipped when stop_requested is set. The flaw is that libmodbus resumes its own wait for a request after the signal. modbus_receive does not come back, so the flag is never looked at until some other event arrives. Nothing in my own loop can fix that, because control is inside the library.

I could try to force the wait to end another way, for example by closing the descriptor from the handler, lowering timeouts, or polling. Those either touch libmodbus internals or turn a blocking slave into a busy one. The simplest correct move is to end the process inside the handler with _exit(0). It is async-signal-safe, the kernel closes the line, and nothing here needs flushing or cleanup on stop. That requires unistd.h. Since the handler no longer returns, the SA_RESTART question goes away, and a plain std::signal is enough.

With that, stop_requested is dead. I drop it from the while condition, which becomes requests_left != 0. The "line lost" message and status 2 are now unconditional in the error branch, because a stop can no longer reach that point. Real EINTR returns still loop. A test should start the slave, wait for "ready", send SIGTERM with no traffic, and expect a prompt exit with status 0. The same should hold for SIGINT. A second check should confirm that a counted run still exits 0 after REQUESTS answers and that hanging up the pty still gives status 2.